Starting Tavisk a second time while it is already running lets two copies fight over the one screen of the handheld. That can happen through a double tap on the launcher. A second start should recognise that the program is already running for this user, say so, and exit before it touches the display. A user must never be shut out because the lock cannot be made at all, for example when a folder is missing.

Today main sets the SDL environment variables, fills in the options and the FrontEnd, and opens video with no check for another running copy. So a second start goes straight to video_open and takes over the display. The check has to come first in main, before putenv and video_open. Anything later has already touched the screen.

I'll use a per-user lock file through a separate helper, instance_lock, which returns taken, held, or unavailable, along with the path and errno. The descriptor is never closed, so the lock lasts until the process ends, however it ends. That matters because the exit path runs through atexit and signal handlers, and an explicit release could be missed on one of them. A pid file is the other way, but it needs staleness checks that an OS-held lock avoids.

The three results map like this. Held means "Tavisk is already running" on stderr and return 1. Unavailable prints the path and the strerror text and carries on, so a missing folder never blocks the user. Taken carries on. I'll keep a return true after the switch so every path returns something.

Alongside this, the FrontEnd now carries a FileBrowser pointer. The browser's storage, which holds about 2 MB of names, becomes a static in this file and is wired in next to m, options and audio.

Tests for the lock helper itself should pin down these cases:
- a second take while the first is held reports held;
- an unwritable or missing directory reports unavailable with its errno;
- the lock goes away once the holding process exits.